Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit: a long boolean early return, a function signature, an `any_of` guard, an `EXPECT_TRUE` with its streamed message, and a brace list in a for-range. Other statements are wrapped where the formatter would keep them whole, such as the figure-computing calls with their short lambda. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds worked-example requests for each capability and checks three things: that explanation templates fill, that the figures computed for them contain no non-finite numbers in their SVG, and that answers near the largest double still draw on a finite scale. The logic is sound. The problem is layout only. In `typed_value`, the boolean early return sits on one long line with its condition. The signature of `names_an_omitted_optional_input` runs too wide, and so does its `std::any_of` guard, which ends in `continue`. The `EXPECT_TRUE(...) << which << ": " << tpl->as_string()` line is long, and so is the literal list of bad spellings that `non_finite_text` loops over. In the other direction, `figures_of` and the near-largest-double test wrap the `compute_figures_json` call so that the lambda body sits on its own line, which the formatter would not do.

The other sources in the same sweep show the same drift. One has a `using` list out of order, with `input_type_name` after `InputType` where the formatter's sort puts it first. Others have unaligned brace tables, over-long constexpr strings, and a constructor initializer list packed onto two lines. So the fix is to run the formatter across the tree, not to hand-tune this one file.

I prefer taking the formatter's output verbatim over hand-wrapping, even where its choices look slightly odd. One example is breaking after `=` and putting the whole `parse(...)` call with its inline lambda on the next line. Hand-wrapping would drift again the next time anyone runs the tool, and the point here is that a formatter run becomes a no-op. For the same reason I do not add clang-format off markers around tables, even though alignment now spreads the `INPUT_TYPE_NAMES` and `FILLER_PHRASES` entries differently. Keeping one source of truth for layout is worth more than any particular column arrangement.

The edge cases to watch are the places where reformatting touches semantics-adjacent syntax. Splitting an `if` and its `return` or `continue` onto two lines without braces is fine, because each body is a single statement and the statements that follow stay outside it. The `EXPECT_TRUE` message continuation still streams into the same assertion. The for-range over the initializer list of `std::string_view` keeps the same elements in the same order. This matters because `non_finite_text` returns the first match, so any reordering would change which spelling a failure reports. In the other file, reordering the `using` declarations has no effect on name lookup, since they introduce distinct names.

Nothing else needs to change in code. Any build or CI formatting check probably already uses the repository's formatter config, so I only need to confirm that config is what produced these layouts. I should not touch the config itself in this sweep.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged: templates filling for worked examples, and figures free of `nan` and `inf` text. Running the formatter again afterwards should leave every touched file byte-identical, which is the real check that the sweep is complete.